The NTP engine only speaks IPv4. A server given as an IPv6 address cannot be asked at all, a host name gets only one IPv4 address, and under NTS an NTP server named by an IPv6 address counts as a bad response. Callers need IPv6 servers by address, in any spelling, or by name. They need to choose the family through NtpRequest.family, and a name's addresses should be tried in order until one works. Bad server text and a missing address of the requested family should get their own refusal codes, not "unknown server". Over-long server text must be refused, not silently cut.

Today the engine keeps the destination as a 32-bit address in network order plus a separate port. It resolves a name with sock_resolve_name into a single dotted-quad string and turns that into a number with sock_inet_addr. It matches replies against the raw sender address and port that the socket event passes in p2 and p3. None of this can hold an IPv6 address. The socket layer's own documentation also says an IPv6 sender's p3 is 0, so reply matching would fail even if sending worked. The server_name and server_ip fields are ended by writing a terminator into their last byte. Text that fills its field is therefore cut to a different name or address, and the engine then looks up or asks that other host.

I am moving everything to the socket layer's SkAddress, which carries the family, the address and the port. The engine stores it as engine.server, with NTP_SERVER_PORT or the port key establishment named. Matching uses sock_address_equal against a sender from sock_get_sender, so family, every byte, zone and port all have to agree. I drop the p2 and p3 event arguments and the network_to_host16 helper. I could have kept the IPv4 path and added a parallel IPv6 one. But the layer already offers family-neutral parse, resolve, format, send, open and connect calls, and one path means one set of matching rules.

Resolution goes into a helper, find_server, which runs without engine_lock. A given server_ip is parsed and checked against the requested family. A name goes to sock_resolve_address with that family and can yield up to NTP_MAX_SERVER_ADDRESSES. The layer's SK_BAD_ADDRESS and SK_WRONG_FAMILY map to the new codes 20 and 19. Anything else still maps to NTP_ERR_UNKNOWN_SERVER. NtpRequest.family is validated up front. A static_assert ties its values to the SK_FAMILY ones, so the value can be passed straight through.

Under the lock, the engine walks the addresses in order. For each one it formats canonical text for the kiss table and the result, so "127.1" and 2001:DB8:0::1 each get one key. A kiss refusal still ends the request at once. The engine then opens a UDP socket of the address's family. If the socket will not open, it moves to the next address; if the send fails with NTP_ERR_UDP_SEND, it closes the socket and moves to the next address. Every other failure abandons the request as before. Each try after the first bumps engine.generation, so a closed event from an abandoned socket is never taken for the next one. If formatting fails because a zone name is too long for the text buffer, that address is skipped with NTP_ERR_INVALID_SERVER.

NTS needs care. engine.ke_server records the address in use with the key-establishment port, and the TCP connect goes to it. The failure detail prints it instead of server_ip. The TLS name is the request's name unless that name is itself an address literal; in that case it is the canonical text. An NTP server named by key establishment has to parse as an address and share the key-establishment socket's family. Otherwise the detail says so and the request ends with NTS_BAD_RESPONSE. The deferred name lookup passes that family too, and its failure detail names the right family. The header comment for code 29 loses its IPv6 clause. Codes 19 and 20 get texts. Server text with no terminator within its field is refused before anything is copied.

Tests should cover IPv6 given as server_ip and as a name, bracketed and long spellings, and a name with IPv6 addresses only. Each should report canonical text and get a reply from a fake server on [::1]:123. They should also show the family choosing among a name's addresses, fallback to the next address after an open failure, the new codes for bad text and a missing family, refusal of unterminated fields, and the error-text table for 19 and 20.